Knowledge of the load-file formats is scattered. The cipher module reads a file's first bytes and picks format 1 or format 2 itself. It also maps format 2's outcomes into its own results. The pack tool hard-codes "format 1|2" and its own format-2 check. Adding a format means editing all of these. We want each format to plug into one shared table, so the reader and the pack tool handle formats uniformly. The format-2 reader should also be able to say why a file was refused.

Today `decipherLoadFile` in the cipher module reads the magic bytes and calls `format2::startsFormat2`. On a match it calls `format2::decipher` and converts the `format2::Outcome` through a private `outcomeOf`. Otherwise it falls back to `decryptRest` for format 1. That couples the cipher module to format2 and flattens `ScryptRefused` into a bare `NotAuthentic` with no explanation. The pack tool is moving to a shared format table (`formatOf`, `markBytes`, entries with a number), so each format has to offer the same pair of operations. For format 2 these are a decipher taking code, the already-read head, the device and a sink, and a pack. I'm keeping that mapping inside the format2 namespace rather than leaving it in cipher.

Format 2 ignores the head and seeks back to 0, because its reader wants the whole file with its size. A failed seek is reported as `LoadFileUnreadable`. `ScryptRefused` stays `NotAuthentic` for the caller, but now carries a message naming the memory bound in MiB and the N·r·p bound. Only `MainFileNotWritten` breaks out of the switch, so it still needs a return after the switch. `packFile` just forwards to `encipher`. Tests should pin down that format-2 outcomes match the old mapping, that the scrypt message states the bounds, and that format-1 files are still read from the bytes already consumed.